The slide-show writer still fills the page prompt by hand for the index or start page and for each slide. It sets the caption, titles, name box, preview frame and exit-address box itself, repeating rules that the page run already applies for other pages. The two copies can drift apart, for example in which title a slide gets when one title is kept for all pages, or whether the prompt shows at all under default values. These prompts should go through the run's shared page-asking path, with no visible change in what the user sees or answers.

Right now `ask` sets the frame caption and, unless one title is kept for all pages, both title boxes. It makes the name box editable, hides `Frame3`, locks `o_url_exit`, shows the prompt unless `o_use_default_values` is set, unlocks the exit box again, and returns false if the run was stopped. `askForSlide` leaves the caption alone and locks the name box. Its title rule has three branches: the stored title if there is one; otherwise "HTML Title" when a title is kept for all; otherwise the picture's file name. In the kept-for-all case with a stored title it touches nothing. `writeSlides` reads `p.o_use_default_values.value` directly to decide whether to make all reduced copies up front.

The other slide show and the full-size image page are moving onto `PageRun::askForPage`, so I describe each prompt as a `PageProposal` instead of poking widgets. The index or start page has a caption, a plain title, an editable name and a locked exit address, and it is skipped only under default values. A slide keeps the start page's caption (`frameCaption` is `std::nullopt`) and gets its title from the picture record with the "HTML Title" fallback. Its name box is locked and so is its exit address. The up-front reduced copies should depend on `run.asks(Unasked::WhenDefaultsChosen)`, because that is exactly the defaults test. I could move the title rule into a local helper, but it has to live next to the run so that every caller shares it.

Edge cases need care. `proposedTitle` must reproduce all three title branches, including leaving the boxes alone when a stored title exists and the title is kept for all. It derives the file name through `split_file_path` where I used `file_name_part`, and I need to confirm the two agree. The old code unlocked the exit box after the prompt and made `Frame3` visible again after the index. I still need to check that `askForPage` restores both, and that `p` is still needed elsewhere in `writeSlides`.

Tests should pin down several things. One is the slide title in four cases: stored or absent, kept for all or not. Others are that a slide keeps the previous caption, that the slide's name box is disabled, that the exit box is locked while the prompt is up, and that `Frame3` is hidden for the start page. Stopping at either prompt must return false, and under default values no prompt may appear and all reduced copies must be made first.